When a tool dialog runs a long operation, its progress line can widen the dialog. After the work finishes or is cancelled, the dialog stays wide instead of going back to the size the user had. It should return to its earlier size once the progress text is cleared.

Right now ToolDialog::runWork just hands off to LongWork::run with the dialog, m_progress and the store. While the work runs, the progress label gets long text and the layout grows the dialog to fit it. When the text is cleared, nothing shrinks the dialog back, so it keeps the stretched width. I could cap the label's width or turn on word wrap, but that changes how progress reads everywhere. Remembering the size before the run and restoring it afterwards is smaller and matches the intent exactly.

The restore has to happen after the layout has settled. Otherwise a pending layout pass could widen the dialog again after my resize. So I activate the layout first, if there is one, and then resize only when the size actually differs. The return value of LongWork::run has to pass through unchanged. The restore should run whether the work finished or was cancelled. The existing cancel test for each tool should record the dialog's size before pressing the button and expect the same size afterwards.